The scenario record table is indexed everywhere by bare numbers: 85 for the route name, 86 for the train number, 84 for the route length, 81 to 83 for the three progressives, and 80 as the first board slot. The stamping tests, the code functions and the line and train readers all repeat these literals. Their meaning lives only in scattered comments. I want every one of these places to use a readable name for the entry, with the record layout and all behaviour unchanged, so a reader can tell which field is meant and a wrong index stands out.

Today each slot's meaning is known only by convention. `memorizza_dati` writes the route name into `scenario_records[85].text` and the train number into `[86].text`. `codice_gara_st` and `codice_gara_og` read those same two texts. The general-phase reader puts the route length in `[84].number_2` and the backgrounds in numbers of `[85]`, and the only hint is a comment that says "entry 85". The train reader puts the clock and sand into shorts of `[86]`. In this test file, `codes_of`, `stampable` and the stamping tests repeat 85 and 86 for both the texts and the stamped `short_1` and `number_4` slots. Nothing ties these literals together, so a typo such as 58 for 85 would compile and hide until a value showed up in the wrong field.

I want named entry constants, not accessor functions or a reshaped record struct. The records are written to and read back from binary files through `decode_records`, so their positions must stay exactly where they are. A name that stands for the same index keeps every subscript's meaning and makes the intent plain. An accessor would hide the fact that these are ordinary table slots, and this file and others index other slots directly anyway. I name each entry after its text or main role: route name, train number, route length, progressive one to three, first board. The backgrounds, clock and sand share those entries, which is why the comment about backgrounds needs rewording to "the route name's entry".

A few details need care. `board_index` starts at 80 and probably counts downward from there, so the first-board name must be a plain integer that arithmetic still works on. The progressive loop builds `std::pair{"tre", 81}` with a braced list. Every element must deduce to the same type, so all three progressive names must share one type. The values must match the literals exactly: 85, 86, 84, 83, 82, 81, 80. The names probably belong next to the record table's declaration where `Form1` sees them. I still need to check which header the tests already include so the names reach them. Some lines get longer, so the guard-case lambdas and a few reader lines need rewrapping.

The change also reaches the readers, the code functions, `memorizza_dati` and the other test files that index records, including the compile-command test that decodes the written `.sim` file.

For tests, I want every existing expectation kept unchanged. That includes the stamped 610, 5121, 35196 and 2520, the whole-code case with 82875 and 6375, the guard cases ending in 1250 and 1251, and the realistic line file's triples. If a name were bound to the wrong index, one of these values would land in the wrong place and the test would fail.